The resource list in the properties pane reaches the rest of the program through a global bag of optional callbacks. Whenever one of these is left unset, the pane quietly falls back: it shows no device, skips the output-value update, returns an empty scene answer, or opens its own edit dialog. Wiring mistakes therefore go unnoticed. The right-click menu is also hand-built, in the same way as several other panes. I want the pane to depend on a single explicit program interface and on the project's shared menu building. The menu's names, labels and enablement, and what gets sent to devices, must not change.

Today the pane gets its outside services from `PropertiesHooks()`, a function-local static `PropertiesPaneHooks` holding `std::function` members. `FillResourceList` calls `deviceSelection` only if it is set and otherwise uses an empty `Selection`. `SendLevel` reports the new level through `updateOutputValue` when the hook is present. `OnGotoScene` gets its answer from `runScenePicker`, or an empty string without it, which makes the command a silent no-op. `OnEdit` either calls `runResourceEdit` or fills `g_nameEditRequest` and runs a `CResourceEdit` modal itself. `OnSettingResource` either hands the sheet to `runSheet` or calls `sheet->exec()`. Each call site carries its own "is it wired?" branch, and a missing assignment in the program's setup just changes behaviour with no error.

The underlying need is a contract that cannot be half-filled. I'll move these calls onto a project shell object, `ProjectShell()`, with real methods: `DeviceSelection`, `RunScenePicker`, `RunResourceEdit` and `RunSheet`. The program side is getting the same treatment for the link library, where a `LinkShell` subclass replaces the old fill functions, so this fits that direction. The output-value report doesn't belong in the shell because it is a notification, not a request. It becomes a signal, `outputValueSent`, on the project events object, and whoever keeps output values connects to it. It is still emitted only when `lastSendAccepted_` is true. `RunResourceEdit` now takes `window()` as the parent, because the old inline path parented the dialog there. The shell's implementation probably has to reproduce the `g_nameEditRequest` setup and the modal run, and I still need to check that before dropping the fallback. `FillResourceList` still runs after the edit.

The context menu is duplicated boilerplate. This pane and the DALI control panes each build a `QMenu`, add actions, name them and wire them by hand. The shared `menus::BuildMenu` takes a list of commands and separators plus an action-name pattern. Here I pass `"resourceMenu"` and `"resourceCommand%1"` so the object names stay as they were. The enablement from `ResourceMenuStateFor` is computed first, and each command captures its own bool by value. Edit uses `s.edit`, the four output commands use `s.output`, and Setting Resource uses `s.settingResource`. The handlers keep their member-function pointers and are invoked through a small lambda. Order and separator positions stay the same.

There is also a small cleanup in `SendOutputControl`. `MakeRequest` can now take the request kind as a trailing argument, so `REQUEST_KIND_OUTPUT_CONTROL` is passed there instead of being assigned to `request.requestKind` afterwards. The slider control makes the same change with `OUTPUT_PANEL_KIND`. Timeout, log text and no-reply handling stay untouched.

Outside this file, `PropertiesPaneHooks` and its declaration go away. The program's hook-filling code has to become a `ProjectShell` implementation, and the old `deviceSelection` user in `InputPageTargetOf` has to move over. Whatever used to set `updateOutputValue` must connect to the new signal instead, or output values will silently stop refreshing. That is the one place where a missing connection still degrades quietly, so it deserves a check.

Tests should pin down several things. The menu keeps its object name, and its actions are named `resourceCommand` plus the ID. Enablement must follow `ResourceMenuStateFor` for operator and non-operator rights, with and without an anchor row. An empty list must still produce no menu. A level send should emit `outputValueSent` with bus, master, address, resource and level only when the link accepts it. The request should carry the output-control kind. Goto Scene, Edit and Setting Resource should route through a fake shell, so we can observe the title and ID passed to the picker and that the sheet is handed over rather than executed locally.